The blink analysis of a video file reports a mean blink length that differs from the figure a live measurement reports for the same blinks. Both should report the same engine value, so that file analysis and measurement results can be compared directly.

Today BlinkAnalysis adds up the duration of each blink it records in m_blinkDurationSum and divides by the number of blinks. The engine does not measure that way. Each counted blink's length is the average of its own eye event and the event before it. That earlier event can come from either eye and may be a merged one, and for the first blink the earlier value is 0.25 s. So the two means drift apart. I'll take the figure from Model::measurementResult(blinkCount(), blinkDurationSum()).length, which a real measurement also uses. I won't rebuild the engine's averaging inside the analysis. The result is an int in milliseconds, so meanBlinkLengthMs() changes type and toText() no longer formats it as a double.

To check the figure from outside, the analysis also needs to keep every eye event, merged ones included, and expose them through eyeEvents() and the JSON. In the test I recompute the mean from those events. I assert that exactly 4 are counted and that there are more events than blinks, so the "previous event of either eye" case really occurs. The final comparison truncates the computed mean to whole milliseconds.